Reading a channel negated is slower than it needs to be. Today it reads the whole range first and only then goes back over all of it to flip the signs. Large reads should do the negation while the data is still in the cache, and should return the same values as now.

At the moment readNegated reads into `out` in chunks of up to 1 << 20 samples. Only after the loop ends does it make one more pass over all `done` samples to negate them. On a long read that second pass has to fetch memory that was written long before, which probably means going back to main memory for the whole buffer. I plan to negate each piece inside the loop, right after readPhysicalSamples returns it, and to drop the chunk size to 1 << 16. That way a piece of doubles is probably still in the cache when it is negated. I prefer this to a separate negating read path inside the library, because the existing read call and its error handling stay as they are.

The edge cases stay the same. A negative n still returns -1. A short read (n < chunk) still stops the loop. Only the n samples that were actually read get negated, so nothing past `done` is touched. A test should compare the output with the plain read negated, both across the chunk boundary and at the end of the file.